The late payers report for installment bills loads every installment bill up front before it draws anything. That includes each bill's receipts, its address check and its latest adjustment. On a large roll, the preview sits blank until the whole read finishes. Closing the preview early does not stop the reading either. I'd like the report to read the bills as it draws them, so the first page appears quickly and closing the preview ends the work. The statistics block (eligible count, installment payers, percentages, late payers) must still show the same figures as today.

Today `loadRun` runs the TCMaster query for bills whose SPayFlag or TPayFlag is 'I'. For every row it builds a `Bill`. That means a receipts lookup, a TCAddress count when CAddrFlag is set, and a TCAdjust read for the latest adjustment when AdjFlag is set. It pushes all of these into `d.bills`, then counts eligible bills (HFFlag 'A') and sets `totPayers` to the vector's size. The drawing loop then walks the vector, skips bills with fewer than two late payments, and returns `AddressStop` or `AdjustmentStop` at the first bad listed bill. So every lookup for every bill is paid before the first heading is drawn. The loop also never checks whether the surface was aborted.

My plan is to make `RunData::bills` a feed that hands bills one at a time to a visitor until the visitor returns false. This matches the visit-style readers used elsewhere in the project. The per-row construction moves out into a `billOf(q)` helper, unchanged in content. `totEligible` becomes a callable, so its count runs only when the statistics are actually drawn. `totPayers` goes away, because its value was simply the number of installment bills read. The report counts these itself in a `payers_` member, incremented for every bill the feed delivers, late or not.

I considered keeping the vector and only streaming inside `loadRun`. That still reads everything before drawing, so it doesn't fix the wait. A stop-on-abort check alone wouldn't help either. The feed is what lets an early stop skip the remaining receipt, address and adjustment lookups.

Inside the visitor, the early returns turn into setting an optional `RunEnd` and returning false. The visitor also returns false when `s_.isAborted()` is true. After the feed returns, a recorded stop is returned as before, and an aborted surface returns `Complete` without drawing statistics. The statistics only run after a full read, so `payers_` is then the full count of installment bills, the same number `totPayers` gave. The eligible count and both percentages use the same inputs as before. `payers_` starts at zero per report object. If one object could draw twice, the count would accumulate, so I need to check how the report is constructed per preview and print. Also, the feed's query now runs at draw time, not at load time, so whatever the database holds then is what gets drawn.

The header's `RunData` changes shape, and it gets a `BillFeed` alias and a note on when things are read. Any other code that reads `bills` as a vector or uses `totPayers` must be updated, and that still needs a look across the project.

Tests should pin down several things. The installment payer count and both percentages must match a fixture with known late, on-time and eligible bills. A listed bill with a missing address must yield `AddressStop`, and one with no adjustment row must yield `AdjustmentStop`, in both cases without reading further bills. Aborting the surface partway must stop the feed and skip statistics. Bills arrive in BillNo order, and bills with zero current installments are counted but not listed.